Loading a saved unit configuration goes wrong when a taxi number or user string itself contains one of the file's keywords. For example, a taxi number of "User String:x" makes the loader read the user string from inside the taxi number line, and "Config:" inside such a value can be taken as the file's start. Each value should come from the line that actually carries its keyword, so saved configs load back unchanged.

Today `After` and `ConfigFile::Decode` both rely on `text.indexOf(keyword)`, which is the first occurrence anywhere in the text. Suppose an earlier value holds a keyword, as in "Taxi Number:User String:x". The lookup for "User String:" then lands inside the taxi number, and the characters after it become the user text. `Decode` has the same weakness with the "Config:" trigger. I add one helper that scans every occurrence and prefers the first one that opens a line, meaning it sits at position 0 or right after '\n'. Both callers then use it. A line ending of "\r\n" still leaves '\n' directly before the next keyword, so that case works too.

If no occurrence opens a line, the helper falls back to the plain first match, as before. Files that are not split into lines therefore still load as they do now. A missing keyword still gives -1, so `After` keeps reading from the start and `Decode` keeps rejecting files without "Config:". I prefer this to stricter parsing because it changes only inputs where a keyword occurs before the line it opens. A test should encode configs whose taxi number and user string contain each keyword, then check that decoding returns the same values. Whether `Encode` always starts each keyword on its own line still needs a look.